Some functions in the layer-attribute parsing code are written as single lines with the whole body on the signature line, and one clip-rect call runs past the column limit the rest of the code follows. Other source files have the same mismatch. The wanted result is code laid out to one consistent style, with long lines wrapped, so that reading and reviewing stay easy and reformatting adds no noise later. Behaviour must not change.

At the moment the small helpers attributeSwitch, attributeHex and number each fit on one line, with the return statement between the braces on the signature line. In applyLayerAttributes, the setClipRect call that builds a TRect<float> from the four comma-split parts is one very long line. Other functions in the file already put their bodies on separate lines, so the file is inconsistent with itself. The companion layer-set file has the same kind of problem, with one-line setters and long signatures, and is being wrapped in the same way. That suggests the project formatter now has a narrower column limit and no longer allows short functions on one line. I will apply those rules here too and not hand-tune only some spots, because a partial fix would just come back the next time the formatter runs.

This is whitespace only. The logic stays as it is: text != "0", strtoul32 with base 16, the float cast of attributeNumber, and the parts.size() == 4 guard. The change needs no new test. The check is that the file builds and the existing attribute-parsing tests still pass with the same results.